The command-line tool's text and CSV reports and the application's copyable tables print the same figures, but each side formats numbers with its own code. Means to four places, class probabilities, expected counts to one decimal and coverage percentages like "95 %" are each written twice and can drift apart. The wanted outcome is that every figure appears in exactly the same form in the terminal, the CSV file and the window. The output must also stay independent of the C locale, which a drawn chart changes. Today's output must not change.

Right now this file has its own `fixed` helper. It wraps `std::to_chars` in fixed notation so the decimal point does not depend on the C locale, which QGuiApplication changes when a chart is drawn. `formatText` and `formatCsv` call it for expected counts at one decimal, theoretical mean and variance at four, and class probabilities at five. Percentages are built inline as `std::to_string(row.percent) + " %"`. On the Qt side, the table text has a `meanCell` that uses `QString::number(mean, 'f', 4)`, an inline `"%1 %"` for percentages, and an `expectedCountText` for one-decimal counts. So every kind of figure has two independent spellings that only agree by care.

The fix is to let both sides call shared, locale-independent formatters: one for a mean-like figure at four places, one for an expected count, one for a percentage, and a general fixed-point one for the probability column. The Qt code converts the resulting `std::string` with `QString::fromStdString`, and `expectedCountText` goes away. I keep `fixed`'s approach, `to_chars`, inside the shared code rather than moving everything onto `QString::number`. This file is probably part of the command-line tool and should not pull Qt in just to print numbers. The text report's "不足枚数の平均" line keeps using the existing `formatMean`, because that is its own display form and I don't want to change it here.

While I'm at it, `header` builds its caption/figure lines by hand with a `const char*` separator. I'll add a small `line` helper that joins a caption, a single separator character and a figure, then ends the line. `header` then takes a `char`, with `' '` for text and `','` for CSV, and the mean and variance lines in both formats use the same helper. `header` still ends with an extra blank line, so `formatCsv`'s `pop_back`, which moves the blank line after the answer, keeps working unchanged. The Qt side gets a matching tab-joined `line` over a `QStringList`. Since the file now uses `std::string` directly and drops a local function that returned one, I include `<string>` explicitly rather than relying on a transitive include.

Some edge cases need care. `makeFiguresTable` compares the expected-count cell against `u"0.0"` to find the deepest nonzero class. The shared expected-count formatter must therefore write zero as exactly "0.0" with a point, never a comma or "0". Percentages must stay "95 %" with the space, because the terminal column is padded by `padLeft` to `kCellWidth` and the text must be byte-identical. The CSV probability column must stay at five places. All of this has to hold after the application has switched the C locale, which is the whole reason `fixed` existed.

Other files need to follow. The Qt text builder and the figures table have to include the shared header and drop their local formatting, and the declaration of `expectedCountText` leaves its header. Any remaining callers of `expectedCountText` or `meanCell` still need a check so none are missed.

Tests should pin down that `formatText` and `formatCsv` produce exactly the same bytes as before for a fixed seed, with and without an exact distribution. They should check the copied window text for the same figures. They should also check the formatters under a locale whose decimal separator is a comma, which should still give points. Finally they should check that zero formats as "0.0", a four-place mean keeps its leading zero, and a percentage reads "95 %".